The benchmark's cached generated database is named from the schema file's checksum and the schema version. Two builds of the same version can carry different upgrade steps, and today they would reuse each other's file, so results may come from a mismatched database. Separately, one benchmark program keeps its own private helper for running raw SQL on an open sqlite3 handle. That helper should be shared by all benchmarks instead of being copied.

Right now baseGenerada reads :/db/schema.sql, takes qChecksum of its bytes (or 0 when the file won't open), and puts that together with the version in the temp file name. The upgrade steps are not part of that hash, so changing a step without bumping the version leaves the name the same, and a stale .accdb gets picked up. I'll build one byte buffer from the schema text and then append each string in versionEsquema::guiones before taking the checksum. If the schema can't be opened, the buffer starts empty but the steps still count. The checksum is only 16 bits, so a collision is possible, but it is unlikely enough for a cache name. Existing cached files will simply stop matching, and that is harmless.

The transfer benchmark has an anonymous-namespace ejecutar that prepares, steps and reads every column as text, and calls qFatal if prepare fails. I'm moving it into the shared bench helpers as ejecutarDesnudo, with the same behaviour, next to leerDesnudo. The difference is that it takes an already open handle rather than a path. The header only needs a forward declaration of struct sqlite3, so sqlite3.h doesn't spread to other files. The callers will switch to banco::ejecutarDesnudo. To check the cache fix, editing a step should give a different file name.